The main window can send an order but offers no way to put photos into it. There is no command to pick files and dropping files on the window does nothing. Users need to add JPEG photos in two ways. One is an "add files" command, reachable with the Insert key, that opens a multi-select file chooser limited to .jpg and .jpeg. The other is dragging files from the desktop onto any part of the window, where only JPEGs are taken. The order must be saved after each batch, and a file that cannot be opened must be reported to the user.

Today the form's constructor creates only the send action and wires the table's dataChanged signal to DataSource1DataChange, which enables sending when rows exist. FormCreate disables send, sets the default sort to File ascending and opens the order table. FormDestroy is empty. Nothing in the form ever puts a row into Data, so the order can only come from an existing Data.csv. The missing piece is the user-facing way in.

I will add an actAdd action captioned "Выбрать файлы" with a tooltip, the same text as its status tip, and Insert as the shortcut. It runs actAddExecute. That method asks the Dialogs interface for file names, so the form stays testable. This means platform::Dialogs needs a getOpenFileNames taking a request of filter name, patterns, default suffix and a multiple flag. QtDialogs implements it with a QFileDialog set to ExistingFiles or ExistingFile, the console stub prints and returns nothing, and ScriptedDialogs records the request and replays scripted lists. A cancelled dialog returns an empty list, and I return early so the table is untouched.

The actual insert is AddFile. It passes the path, the first format's name (empty when Formats is empty), and the current SortField and Ascending to order::addFile. Keeping the row logic in the order layer means the form only orchestrates. Because a batch can be large, OrderTable gets appendSorted and a folded-key count, so each add avoids a full re-sort and a scan for duplicates. After a batch, ReopenOrderTable closes Data, which saves it, and reopens it through openSettingAsideDamaged. A failed close or a reported problem goes to showError. If order::FileOpenError escapes mid-batch, I show its message and stop there. The rows already added stay and are saved at the next close rather than now. I accept that over reopening a half-finished batch.

For dropping I first considered overriding dropEvent on the form. But drops usually land on child widgets, such as the grid, not on the form itself. So FormCreate installs the form as an event filter on qApp and turns on acceptDrops, and FormDestroy reverses both. The hook is AppMessage, which takes a Handled flag. It reacts only to QEvent::Drop while drops are accepted, and only when the receiver is a widget whose window() is this form. It accepts the proposed action, marks the event handled, and passes the local-file URLs to DropFiles. Every other event falls through to QWidget::eventFilter. dragEnterEvent and dragMoveEvent accept whenever at least one local file is offered, so the cursor shows the drop is allowed. Whether child widgets forward those enter and move events up to the form probably still needs a check with the real grid.

DropFiles is stricter than the dialog path. The chooser already filters by pattern, but a drop can carry anything, so DropFiles keeps only names that pass order::hasJpegExtension. Non-local URLs are dropped earlier, in localFiles. A drop containing no JPEGs still counts as handled and still reopens the table, which does no harm. The same FileOpenError handling applies as in the dialog path.

Tests should pin down the exact request text ScriptedDialogs records: "jpeg|*.jpg;*.jpeg|jpg|multiple". They should also cover these cases: a cancelled dialog adds nothing and shows nothing; chosen files appear as rows in sort order and are saved; an unopenable file produces one error and keeps the earlier rows; DropFiles ignores a .png among JPEGs; addCommand() carries the Insert shortcut.